The code doesn't follow the project's formatter style consistently. Some one-line function bodies are squeezed onto a single line, some lines run past the column limit, and some wrapped initializers break in odd places. Running the formatter over the tree currently produces churn. The goal is that every file matches what the formatter emits, so style noise stops showing up in real changes.

In this file the RootLayout factories return brace-initialized lists of eight paths, two per continuation line. In linuxLayout the second and later pairs are not aligned the way the formatter wants, and in under() the first three pairs are not. When a braced list is already split into rows, the formatter lays it out as a table with columns padded to line up. So the first element of each row stays put, and the second element is padded so that it starts in the same column on every row. This is whitespace only. The eight values and their order stay exactly as they are: libexec, state, log, hosts, units, package libexec, package units, enable directory. macLayout is left alone since it already conforms. I won't hand-tune the alignment differently, because any other spacing would just get rewritten on the next formatter run.

The rest of the tree gets the same pass. That means splitting inline bodies, rewrapping long expressions, sorting includes and dropping stray blank lines, and none of it should change behaviour. The check that matters is that the existing tests still build and pass, especially the ones that build a RootLayout under a temporary root. A formatter dry-run that reports no changes would confirm the tree is clean.